Key layers disagree on how a signature's user check turns into an error. Hardware token keys report a missing or unavailable user check as an authentication failure instead of "interaction not allowed". They also cannot be cancelled through a stop token: the check runs even after a stop was requested, and a late approval still signs. Every key layer should give the same statuses and messages for each outcome, and every one should honour cancellation.

Today each key layer has its own askOwner. The software layer checks the stop token before asking and again after an approval. It maps cancelled to errSecUserCanceled, unavailable or no check to errSecInteractionNotAllowed, and failed or a throw to errSecAuthFailed. The PKCS#11 layer's copy takes no stop token. It turns a missing check into failed and sends everything that is not approved or cancelled to errSecAuthFailed. TokenKey also has no createSignature overload that takes a stop token. The two copies drifted apart, so patching the token layer to match would only leave two copies to drift again. I would rather move the whole mapping, including the try/catch around the application's check, into one consentToSign beside the user checks. It returns Result<void>, so each layer signs only after ok().

Both layers keep the algorithm and digest-size checks ahead of consent, so a request that cannot succeed never prompts. TokenKey gains the stop-token overload, and the old overload forwards an empty std::stop_token. The header comment should list each outcome's status and message exactly, since callers will depend on them. Tests should pin down, for both layers, that a stop requested beforehand never calls evaluate. They should cover an approval that arrives after a stop, a null check, a throwing check, and each outcome's status and message text.